When a delete on the server page fails in the database, the user should get the page's failure message quoting the exact statement that was run, including the server's id: "Failed to delete data , sql=delete from tblserver where id=<id>". The server should also stay in the list. Without the id, the report does not say which server was refused. A server that vanishes from the list without leaving the database misleads the user.

On the server page, a delete goes like this: select a row in "lv", press "sb2", answer Yes, and the page sends a delete for that server. When the database refuses, two layers speak: the catalogue shows its own message, then the page shows its own. I suspect the page's text is built from a statement that does not carry the id, or that the row leaves the list whether or not the delete succeeded. I still need to check the delete handler to see which it is. I'll make the page report the statement it actually executed and refresh or keep the list according to the result, not according to the user's Yes.

To make the delete fail for real, without mocking the data layer, the test adds a "before delete" trigger on tblserver that raises abort. The test then pins down several things. Exactly three dialogs appear: the question, the catalogue's message and the page's message. The third text matches, with the id taken from LastInsertId. The list still has one row afterwards.